Sidebar thumbnails drawn on the background thread are only an approximation built from captured text lines, so they do not look like the page in the view: pictures, shapes and styling can differ or be missing. A thumbnail should be the page exactly as the page view draws it, only smaller, and still drawn off the UI thread.

Today `ThumbnailWorker::request` takes a `ThumbnailPage`, which `Sidebar::sendRequests` captures on the UI thread, and `run` paints it with its own font map. That capture keeps only enough to place the page's lines, so the old test could only check that inked rows roughly line up. To get the real page, I switch the job's content to the immutable `pageview::PageSnapshot`. It holds the page's display lists, so the worker can replay them without touching kit or UI-thread Pango objects. Teaching `ThumbnailPage` more drawing kinds would just rebuild the display list by hand. The painter needs a `paint` overload for the snapshot, and the header comment should say how the thread gets by without UI fonts.

`PageSnapshot::capture` probably returns null for some pages, and the sidebar passes its result straight through. So `run` must not dereference null content. It posts a null surface instead, and the main-loop side probably needs a look to see that it tolerates a null picture for that page. The test should capture a snapshot, draw it on another thread, and compare it pixel by pixel with the page view's own drawing at the same size. It should ignore alpha and a thin rim at the edges, so it pins down sameness rather than line positions.